SimulatedDevice is now only the raw entry points behind the device library, not the library itself. So the replay-button test no longer builds a device MainWindow can take. The test should again run MainWindow against a simulated remote, through the real library layer that production code uses.

Right now the replay-button test builds a SimulatedDevice over a SimulatedRemote and hands it straight to MainWindow as its DeviceLibrary. That worked while SimulatedDevice derived from DeviceLibrary. In this refactor the raw calls (link_state, ReadVersion, readdatav20 and the rest) are being split into a DeviceEntryPoints interface, and SimulatedDevice now implements only that. DeviceLibrary becomes a concrete layer built over a set of entry points. So SimulatedDevice on its own is no longer something MainWindow accepts.

I could give MainWindow a second constructor, or keep SimulatedDevice deriving from DeviceLibrary. Either one would route tests around the library code that production runs, and that is the code worth covering. So I'll do what the other tests and the benchmark do: name the simulated object entryPoints, wrap it in a DeviceLibrary called device, and include device_library.h. Nothing else in the test needs to change. It should still show that replay reads the saved capture and leaves the file untouched, now through the real library.